When a recording is replayed, the saved game and the high-score roll it carries have to be played back. Today those files are read from and written to the player's real save and score files on disk, so a replay can overwrite or delete them. A replay should use its own copies in memory and leave the player's files untouched.

Today CompressedFile::open reads the whole file from disk through platform::read_whole_file and checks platform::can_replace before writing. close() writes through platform::write_file_atomically. Deleting a finished game calls platform::exists and platform::remove_file directly. A recording's header carries the saved game and the roll, so a replay needs those bytes as its starting files. The disk paths are fixed (SAVE_PATH and SCORE_PATH), so the replay would clobber the real files. I'll give this header a process-wide switch that points at a map of path to bytes, plus a query for whether it is on and a remove that works in either mode. Switching this one file layer beats threading a store through every caller. A missing key has to act like a missing file: absent_ is set and open returns false.

Other code has to change as well. delete_game goes through the new remove. set_aside must not rename anything on disk while in memory, so it drops the memory copy and still tells the player. Tests should pin down several things: a round trip through the map leaves the disk alone, a missing entry reads as absent, a remove in memory erases the entry, and passing null returns to disk behaviour.